The start-up test checks that the components come up in a fixed order, that the loop runs and that its exit code comes back. It never checks when the saved window state is read. If that read moves earlier or later among the other components, the main window can be restored from a different file than intended, and no test fails. I want the test to fail unless the window-state file is read after the opener and before the updater. That position decides which earlier writes the restored main window sees.

Today the test in Start gives start a list of announcing components. Each one appends its name to a log when set up. The test then checks that log, the exit code of 3, that the main window navigated to kAppUrlText, and what the state file under io.telv.desktop holds afterwards. The window-state component is a real component, not one of the announcing fakes. So nothing records the moment it reads its file, and the order of that read against the fakes is not pinned.

I want to observe that moment without touching the component. Each announcing component can overwrite the state file while it is set up, after its inner component. It writes a main-window record whose width says who wrote last, and the height stays at 700. Whatever width the main window is given when the window-state component reads the file is then the mark of the last fake set up before that read. I derive the width from the component's position in the expected order, as 901 plus its index, found with std::find. That needs <algorithm>. Adding a log hook inside the window-state component would also work, but it would change production code only for a test.

Only this test should write that file, and I don't know yet whether other tests in this file reuse AnnouncingComponent. I keep the path in a global optional: I set it before start and reset it right after start returns, before any expectation runs. replace_file goes under EXPECT_TRUE, so a failed write shows up as a failure and does not pass silently. The path must be the same one the test reads back later. That later check of the written file is probably still right, because the component likely saves again on the way out. That needs a look.

The width is captured inside memory.then, while the main window still exists and before quit_loop. The test then expects it to equal the opener's mark. That pins the read after the opener and before the updater. The existing expectation on the log order stays as it is.